Reading a long record is slow: each data line is parsed, scaled, checked, formatted and written one after another on a single thread, even on machines with several cores. On long records the wait is noticeable. Reading should use a second core when the machine has one and the record is long. The points, the point file, every progress or stop call to the host and every failure, with its code, message and line number, must stay exactly as they are now. There should also be a way to force one thread or two, whatever the record's size, so both ways can be compared.

Today readDataFile counts the data lines, opens the file a second time and skips the header. It then loops until it has the counted number of lines. Each pass scans a line, scales its X and Y values through a local lambda, and checks that the line has as many values as the first data line and holds both columns. The line then goes to PointPreparation::addLine, which formats the point, reads the digits back and writes the point file. All of this runs on the run's thread. The count has to finish before any parsing starts, so on a big file the reading is fully serial.

My plan is to lift the per-line parsing out of the loop into a LineParser class, with next, skipHeader and fileLine. Both paths can then share it and the failure messages stay word for word the same. For long records, a LinesAhead object owns a second thread that runs the parser into chunks of 4096 lines, holding at most 16 chunks ahead. I start it before countDataLines, so parsing overlaps counting. Formatting costs more than parsing. So when the reader is at least two chunks behind, the parser thread also formats its chunk, using a formatPoint function split out of PointPreparation::write. addLine takes that text through a new optional pointer and formats the point itself when the pointer is null. The zero-crossing point is still formatted by the run's thread.

I considered letting the second thread call addLine, or splitting the file into ranges, and rejected both. The host calls, the point file's order and the thrown failures must come from one thread, in file order. The width check also depends on the first data line, so ranges cannot be parsed independently. Instead the parser thread catches any failure into the chunk as an exception_ptr. The run's thread rethrows it only after adding the lines before it, and only if fewer than the counted lines have been taken. The parser reads until the file ends, and reaching the end raises InputPastEnd. A failure past the counted lines is therefore dropped, just as the old loop never looked at it. If the file shrinks, that same failure surfaces within the counted range.

There are several edge cases. Leaving the scope, through a stop or a failure, destroys LinesAhead. The destructor sets a cancelled flag under the mutex plus an atomic stopping flag, so the thread stops between lines rather than reading to the chunk's end, and then joins it. The thread member comes last, so it starts after everything else is built. The optionals are declared in the order reader, parser, LinesAhead, so they are destroyed in reverse. If thread creation throws system_error, or the early open throws RunFailure, I fall back to the single-threaded path and let the count report an unopenable file. A bad_alloc while formatting simply leaves the formatting to the run's thread.

While it waits for a chunk, the run's thread calls take with Pace::kInterval as its patience and steps the pace, so the window keeps answering. Chunks are recycled through a spare list, and m_ready reserves its room up front, so pushing onto it cannot throw. The header declaration gains a threads parameter defaulting to Auto. Auto uses two threads only with at least two hardware threads and a file of at least 2 MiB.

Tests should run the same files with one thread and with two. In the Two setting chunks hold 7 lines and every other chunk is pre-formatted, so both formatting routes get exercised. The tests should compare the prepared points, the point-file bytes, the sequence of host calls and the thrown failure's code, message and line. Useful cases are a bad value mid-record, an inconsistent width, a missing column, blank lines, trailing lines beyond the count, a file that shrinks between count and read, and a stop request mid-read.